Several test and platform sources use short, generic helper names inside their anonymous namespaces. This fixed-point matrix test, for example, calls its 16.16 scale constant just `kOne`. When sources are compiled together in one translation unit, these names probably collide. Even where they don't, they read ambiguously. I want every such helper here to have a name that says what it is, so the sources can be combined without clashes. The tests' behaviour must not change.

In this test file, `kOne` is a 65536.0 constant, the scale of one unit in 16.16 fixed point. `Fix` multiplies by it, and `ExpectNearMatrix` scales each reference element by it before its `EXPECT_NEAR` against the fixed matrix. The perspective test also uses it twice: once to turn the fixed aspect back into a double for the reference matrix, and once to bring `m[5]` down to a double to compare with the true cotangent. An anonymous namespace only hides a name from other translation units. If this source is compiled in the same unit as another file with its own `kOne`, the definitions clash. A bare "one" is also a poor name for a fixed-point scale.

I am renaming it to `kFixedOne` and updating all four uses. I considered wrapping the helpers in a named namespace, or keeping this file out of any combined build. Both leave the vague name in place, and they treat this one file differently from the others getting the same cleanup. The others are `Variants` and `kWidth`/`kRows` in the span test, `Reg` in the SoC register code, and the duplicated `Frame` helpers, which move into a shared header. Sharing a fixed-point constant across files could come later if other tests need it, but a rename is enough here. I still need to check the rest of the project for other generic anonymous-namespace names.

The value and every expression stay the same apart from the identifier, so the reference matrices and tolerances are unchanged. No new test is needed. The existing matrix and perspective tests should pass exactly as they did, and the file should now compile cleanly when combined with the other sources.